Each teacher's next-pair-place hint sits in the cold per-teacher record that only covers and printing read. Registering a pair updates that hint, and the list walk reads it for prefetching. Both therefore reach into the wrong array. The hint should live with the other data that registration and planning keep current, so the hot path stays in one compact array.

At present TeacherList splits per-teacher data into two arrays. Facts holds count and small_periods and is walked by planning. Listed holds the handle, next_pair_place and the name offsets. The handle and names are read for covers and printing, but next_pair_place is not cold. note_pair_added writes it alongside count and small_periods every time a pair is registered, and the next_pair_place accessor serves it as a prefetch hint during walks. So every registration touches Listed as well as Facts for one slot, and a walk that wants the hint reaches into the wider Listed entries. I move the pointer into Facts, so append initialises it there from record->periods.next_place() under the lock, and note_pair_added updates it together with the count and bitmask.

The pointer is only a cache hint and is never dereferenced, so its meaning does not change, only where it is stored. The accessor in the header has to read facts_, and the struct comment should say that Facts is what registration and planning keep current. Aggregate initialisers must follow the new member order, with the pointer last in Facts. Other code that names Listed::next_pair_place probably still needs a check. A test should show that next_pair_place(slot) returns the place seen at append and then the value passed to note_pair_added, while count and small_periods behave as before.